In the browser the game keeps asking for display frames even when the menu screen sits still and no input arrives, which wastes power. Frames should stop while nothing can change. When they start again, the timer must carry on at its steady pace and not treat the pause as a stall to make up.

Today AnimationFrame keeps a paced clock that follows the real clock, so a 15 ms timer ticks on average every 15 ms. After a real stall it ticks once and reports the whole gap as its lag count; the existing test expects 40 for that. If the host stops frames on purpose while the form is at rest, the next frame would look like that kind of stall. The timer would then run the frame with a large lag, and the game and any recording would both see it. Clamping the lag in MDXTimerTimer does not help, because the clamp is sized for genuine stalls and is still a large gap.

Instead, the host should tell the application when it wakes from a rest it chose. The application then moves PacedNow to the real clock and lets each idle handler skip to the current time. Each handler becomes due at once, as though it had run all along. The timer probably needs its own SkipTo override, which I still have to check. The test extends the pace scenario with a 6007 ms rest, the wake-up call and two frames. The frame that wakes the page must tick at once with lag 1, and the next tick, 15 ms later, must also have lag 1.